The same "strip padding spaces" and "is this text blank" helpers are copied privately into the exercise-file code and the class/student-record code, with different names. Both parts read space-padded files and must treat blanks identically. The duplicated logic should be shared so the two cannot drift apart.

The exercise-file code has `sans_espaces` and `non_blanc`, and `non_blanc` is also declared in its header. The student-record code has its own `sans_blancs` and a `blanc` built on it. All of them trim or test only the space character, on purpose: these files pad with spaces, and a tab or any other byte belongs to the name. I move one trimming function and one blankness test into the common text utilities that already hold `cadrer_gauche` and `oter_caractere`, as `oter_blancs` and `non_blanc`. The header comment says spaces only, so nobody swaps in QString::trimmed, which would also strip tabs and newlines.

Every caller changes. `!blanc(x)` becomes `non_blanc(x)`. The exercise file needs the common header. The exercise header drops its two declarations. A test should show that only spaces are stripped: leading and trailing tabs stay. It should also check that an all-space or empty string gives an empty result and `non_blanc` returns false.